When a connect to the server fails, the caller only learns "no connection". Nothing says whether the name failed to resolve, the port refused, or the attempt timed out. That makes field problems hard to diagnose. The reason should go to the log handler in words, and standard output should stay silent.

Right now SocketConnect returns a bare false on every failure path. That covers an already-open socket, a name that does not resolve, a socket that cannot be opened, a failed ConnectWithTimeout, and a lost compare-exchange race. Proxy::Connect passes that on as a plain failure, so the reason is lost. I want an optional out-string, defaulting to nullptr so other callers stay as they are, that each failure path fills in. For the connect failure I need to turn the saved error code into text. The platform layer is where the codes live, so I'm putting a small mapping next to LastNetError. It covers refused, timed out, net or host unreachable, and reset. Anything else falls back to "error %d" written into a buffer the caller supplies, which avoids static storage and thread issues. The header needs constants for refused and net-unreachable on both Windows and POSIX.

Proxy::Connect logs the reason through LogDetail, with host:port, and does not print it. The existing log-handler test now expects the extra "connect to … failed: refused (nothing listens on that port)" line before the ret -1003 message. A new test should check that the reason reaches a handler, that with no handler installed stdout stays empty, and that ConnectToServer still returns VORN_E_NO_CONNECTION. The error code is restored after close, so the last error stays the same.